The test helper that reads from a raw loopback connection until the peer closes it, with a time limit, is harder to follow than it needs to be. Its deadline arithmetic is verbose and the "closed" result is written in two places. It should read plainly and report the same outcomes: the data received, and whether the peer closed or time ran out.

Right now `ReadUntilClosed` builds its deadline by casting a double-seconds duration to the clock's duration. It writes `*closed = false` before the loop and `*closed = true` inside it when `recv` returns zero or less, then breaks. The result is correct, but the output flag is scattered and the loop has two exits for the close case. I want a single `ended` flag that the loop condition checks, and one assignment to `*closed` after the loop. The deadline can be plain milliseconds, since `poll` waits in milliseconds anyway, so I cast `seconds * 1000` to an int.

The outcomes have to stay the same. If the fd is invalid or the time is up (`left <= 0` or `poll` returns zero or less), the function reports not closed. A `recv` error counts as closed, just as it does now. A read that reports the close brings no data, so only earlier reads add to what is received. Tests that use this helper, such as the sharing-server ones, probably rely on these results, so they should keep passing without edits. Those tests are being merged in the same spirit, and the header's include is moving below its comment.